When the DNG writer cannot create, write or place its output, the job reports a bare status and a vague line such as "no free output name", even when the real cause is a missing folder, a name that is too long, a full disk or an unreadable folder. The finished file is also renamed into place without first being flushed to disk, so a power loss can leave a truncated DNG under the final name. Each failure should carry its system cause. The data, and then the new folder entry, should reach the disk. A caller should be able to decline an overwrite at commit time and have the output take the next free numbered name.

Today `Create` walks the candidate names with `NameIsFree` and takes the first one it says is free. If none qualifies it returns `kOutputNotCreated`, and the job turns that into one fixed message. `Close` only does `fflush` and `fclose`. `Commit` renames the temp over the planned path, or into the first candidate it can claim with `RenameNoReplace`. Every failure path returns the status code and drops `errno`, so the caller cannot say why anything failed.

The worst case is in the candidate scan. A lookup that fails for a reason other than "nothing there", such as `ENAMETOOLONG` or `EACCES`, probably reads as "taken" through `NameIsFree`. The loop then runs through every number and reports the names as exhausted. So I call `lstat` directly in the loop. Success means the name is taken, so I continue. `ENOENT` means the name is free. Any other error ends `Create` at once with that errno. A missing folder still returns `ENOENT` here, but it shows up a moment later when opening the temp, which now keeps its errno as well. I record the cause in a small `Fail(err, status)` helper that stores `fErrno` and returns the status, and I add an `Errno()` accessor. This keeps the public status codes unchanged. `fErrno` is reset at the top of `Create`, so a reused object does not report a stale cause. When the names really are used up, on both the create side and the commit side, I report `EEXIST`. A directory under the overwrite name gets `EISDIR`, and any other non-file gets `EEXIST`. The same-file refusals have no errno and leave it at 0, and the job prints the plain message in that case.

I have to capture errno before any later call can change it. After a failed `fdopen` I save it before `close` and `unlink`. In `Close`, a failed `fflush` or a stream error falls back to `EIO` when errno is 0. I only call `SyncFile` on the descriptor when the flush went well, and `fclose` reports only if nothing failed earlier. Syncing before the rename means the final name can never point at data that has not reached the disk.

After a successful rename I flush the folder so the new entry survives a power loss too. The file is already in place at that point, so a folder that cannot be flushed must not turn success into failure, and I ignore the result of `SyncFolderOf`. The two success paths all forget the live temp, mark the output committed, set the final path and sync the folder. I move that into one `Committed` helper rather than repeating it.

For the veto, `Commit` takes an optional `ReplaceCheck`. It is consulted only when overwriting, with the planned path. If it returns false, control falls through to the numbered loop. In overwrite mode `Create` never set `fFirstCandidate`, but its default of 1 makes the loop start at the first candidate, and `RenameNoReplace` still protects against races. The job passes its own `mayReplace` and builds its messages from `Errno()` using the system message text. The staged-file publishing elsewhere gets the same sync treatment.

Tests should pin down the following. A planned name that is too long reports `ENAMETOOLONG`, and not exhaustion. A nonexistent folder reports `ENOENT`. A full candidate range reports `EEXIST`. A directory under the overwrite name reports `EISDIR` and is left alone. A `mayReplace` returning false keeps the existing file and places the output at the first free candidate. A successful run leaves `Errno()` at 0.